When the updater hands over to the MCU update, it writes a small flag file, quil2.bin.flg, into the program folder. If a symbolic link sits in that file's place, the write follows it. It overwrites whatever file the link points at, or it creates a new file where a dangling link points. The comm-data file has the same weakness. Neither write should ever go through a link. The hand-over should still carry on and still report 1, just without the flag.

Today WriteHandoverFlag opens the path with a plain fopen in "wb" mode, and SaveCommData does the same for its comm-data file. fopen follows a symbolic link without complaint. So a link named quil2.bin.flg pointing at victim.txt truncates victim.txt and fills it with flag bytes. A link pointing at a missing new.txt makes that file appear. Callers already treat a null FILE* as "could not write": the flag writer returns false and the comm-data writer just returns. An existing test also shows the MCU update goes on when the flag cannot be written. That means refusing to open a link needs no new handling upstream.

Both files are written the same way, so I want one shared platform helper, OpenToReplace, that both call in place of fopen. For a link it should give back null rather than remove or replace the link. Checking for a link first and then calling fopen separately leaves a gap between the two steps, so I would rather the open itself refuse. How that is done on each platform still needs a look.

The new test should cover a link to an existing file and a dangling link. In each case it checks that McuUpdate returns 1, victim.txt still reads "keep me", new.txt is never created, and the flag path is still a link. A matching check belongs in the comm-data test.